The close, minimise and zoom buttons in the window's title bar can't be reached from the keyboard today. Tab skips them, so a keyboard-only user has no way to close, minimise or zoom the window through them. They should become the window's first three Tab stops, with close first. Each should show the usual focus ring and its symbol while focused, and Space or Return should press it.

Right now TitleBarButton sets Qt::NoFocus, so Tab goes straight to the sidebar pills. paintEvent draws the close, minimise and zoom symbol only while the group is hovered. That means even a button with focus would show a bare disc. I'll make each button a keyboard stop with the kit's capsule ring, the same way the pills get theirs. That gives the same look, and a Tab-only focus policy, so clicking never steals focus. The symbol should then show when the pointer is over the group or when this one button has focus, and only while it's enabled. The focus ring is probably a sibling widget the kit places around the focused button. In that case TitleBarButtons::paintedRegion, which only sums the geometry of the visible buttons in m_buttons, would clip the ring away. So the region should cover every visible direct child, which takes in the ring.

The header comment that says the buttons take no focus needs rewriting. The tests also shift. The focus-policy check becomes Qt::TabFocus. The Tab-order test expects three TitleBarButtons before the eight pills, and content starts at index 11. The sidebar-skip helper becomes "not inside the workspace". The pill-ring and pill-walk tests first Tab past the title bar, and the walk expects focus on zoom after three Tabs. A pixel-colour helper could confirm that the symbol and ring actually paint on a focused button.